Composing many swap lists with `--compose` uses memory that grows with the number of lists given. Every list is held in memory until the last one has been read, so passing hundreds or thousands of long lists can use a lot of memory for no good reason. Composing should use about the same peak memory whether one list or a thousand are given, and its output should not change. Separately, the "Entries:" line in the check output should print correctly whatever integer type the entry count has.

Today `compose_command` parses every list into a `std::vector<SwapList>` sized by `count`. Only after that does it call `read_layout` on the tileset, then fold the lists with `replay_map` and `replay_in_turn` at `layout.capacity`. Every parsed list stays alive until the end, so peak memory scales with the number of lists times their length. The fold only ever needs the running map and the current list.

The obvious fix is to call `read_layout` before the loop and fold at `layout.capacity` as each list is read. That reverses the order of reads, though: today a bad list is reported before the tileset is touched. So I keep lists first and fold each one into two running maps, one at `SMALL_CAPACITY` and one at `LARGE_CAPACITY`, each starting from `replay_map(SwapList(), ...)`, which is probably the identity. Once the layout is known I pick whichever matches. The cost is a fixed pair of tables, not anything per list. Any capacity other than `SMALL_CAPACITY` falls to the large map, so I still need to check that those are the only two capacities a layout can have. Starting from the identity also means `count` of zero no longer indexes `parsed[0]`, though callers probably require at least one list.

While I'm in this file, `%zu` only fits if `c.entries` is a `size_t`. Casting it to `unsigned long long` and printing with `%llu` works whatever its width.

The test should run compose once with an 8192-entry list, then with 999 more copies of it, and require that the child's peak resident memory grows by under 16 MiB. It should turn off the address sanitizer's quarantine so freed memory doesn't count against the run.